When a user scrolls a lazy stack, a frame that moves the view past the rows placed earlier has to lay out and build the newly exposed rows itself, even when the scroll stays inside the margin the stack is meant to lay out beyond the screen. Idle time already draws strips ahead, but only for rows that are already placed. Rows around the visible part should be placed during idle time, so that a scroll within that margin neither places rows nor draws strips in its frame, and scrolling stays smooth.

Today a lazy stack places rows for `visibleSpan(margin())` only when a layout pass runs. `viewportChanged` reacts to the visible rectangle moving, but after a small scroll the rows placed earlier can still cover the screen while falling short of the margin beyond it. The margin then stays unfilled until the next scroll crosses it, and that scroll's frame pays for the placement. The host's idle work (`workAhead`) draws strips with `tiles.drawAhead` before it lays out deferred rows, and `tiles.drawAhead` can't draw rows that aren't placed.

I'll have the stack remember the span it last placed for (`placedSpan_`, set in the layout pass). A new `placeAhead` compares that span with the one wanted now. It doesn't count an edge as short when the window already reaches the first or last child. If either side falls short, it calls `markForVerification` so the next pass places rows there. Placing can change row heights and therefore the visible part. To keep idle time from looping, I'll record the wanted span in `aheadAsked_` and not ask for the same span twice. The host asks again once it has actually scrolled. The function returns false before the stack has ever placed anything, when placement is invalid, or when there is no visible rect.

`ViewGraph::placeAhead` walks the lazy stacks and updates if any stack asked. It skips everything when an update is already pending, since that update places the rows anyway. In the widget, `workAhead` calls it before drawing strips, and then applies size changes and scroll corrections the way other layout work does. The tests should pin down three things: nothing is asked right after the first placement, a scroll of 80 places ahead exactly once, and a later scroll within the margin adds no placements, evaluations or strips drawn.